When settings are saved with a backup kept, the current settings file is moved aside before the new one is put in place, so for a moment no settings file exists under its name. Saving should keep the settings file present at every moment while still refreshing the backup copy.

Today WriteSettingsFile renames the existing target onto the _bak name and only then renames the temporary file over the target. A crash or a concurrent reader between those two renames finds no settings file at all. I want to hard-link the current file under a temporary backup name ending in "_bak.tmp", rename that link over the backup, and leave the target untouched until the final rename replaces it in one step. Any stale link left by an earlier interrupted save gets unlinked first. Where link or that rename fails, I remove a link I made and fall back to the old move, so filesystems without hard links still work. A folder in the file's place is still left alone, and with no previous file an older backup still stays. The existing interrupted-save test should plant a stale "_bak.tmp", then check that the save succeeds, the backup holds the old contents, and no "_bak.tmp" remains.